The platform object that the game runs on carries test-only controls next to its real services: installing an idle hook and injecting clicks, pointer moves and close requests. Production code has no use for these, but nothing keeps it from calling them, and they clutter the interface the game depends on. Event injection and idle hooks should sit behind a separate testing-only entry point. The shooting tests, and the other game tests that drive input, should reach them there, while they keep doing exactly what they do today.

Right now the shooting tests drive the game by calling straight into the platform: `plat->setIdleHook(...)` installs a callback that runs while the game waits. Inside it the tests call `plat->injectClick`, `plat->injectMouseMove` and `plat->injectCloseRequest` to play the person's part. The victory panel test clicks a board cell, hovers a button and then clicks the panel. The victory lines test reads pixels and clicks. The close-window test requests a close once the phase is `Animating`. All of this goes through the same object the game itself uses for events and drawing.

That is the problem. These calls exist only so tests can act as a user, yet they are public members of the platform. I want them reachable only through a small wrapper under the testing part of the platform. The plan is `sd::platform::testing::Driver`, built around a platform reference, so production code has no natural way to reach injection. The tests open with `using sd::platform::testing::Driver;` and write `Driver(*plat).injectClick(...)`.

I could have the fixture hold a test subclass of the platform, or make the tests friends. But a subclass ties each fixture to a concrete type, and friendship spreads access file by file. A thin view built on the spot needs nothing from the fixtures beyond the `plat` they already have. It also works the same in free functions that only get a `platform::Platform&`, as in the computer-turn test's `LeaveWhileTheBallFlies`.

The main edge case is lifetime. I build a fresh `Driver(*plat)` at every call, even inside the idle hook that an earlier `Driver` installed. So the hook and any queued events must live in the platform, not in the wrapper. The wrapper should probably hold only a reference. If it stored the hook itself, the temporary would die at the end of the statement and the hook would go with it. Clearing with `setIdleHook(nullptr)` in teardown has to behave the same way. Calls that are not test-only, such as `processPendingEvents` and `waitEvents`, stay on the platform directly.

Every test that injects input or sets an idle hook has to switch over in the same step: the computer-turn, dial, hover and title-run tests as well as this one, each with the include and the `using`. One of them also picks up the screen header's move to `platform/input/screen.h`. The existing tests are the check here. The victory panel must still ignore the board click, and the close during animation must still end the shot cleanly. If they pass unchanged through the wrapper, the move is behaviour-neutral. It is still worth checking that nothing outside test code keeps calling injection on the platform directly.